The sync client's per-poll bound counts messages only, and that is not enough. When the editor sends keys in reverse row order, each key lands before all the others and moves every key after it. So even a pass of 1024 messages can do a huge amount of copying on a large track and stall a frame.

A full track is also a problem. Today, reaching the key limit drops the whole connection. The editor would just resend the same keys on reconnect and be dropped again.

What is wanted: a frame's work stays bounded whatever the key order. Keys that exceed a limit are left out with a single warning, and the connection stays up.

Right now a pass is bounded only by kMessagesPerPoll. `handleBuffered` counts handled messages against that number and collects the seek, pause and save requests in an `Asked` struct. For SetKey, `apply` checks the track size against kMaxKeysPerTrack and asks `roomForKey()`. If either check fails, it calls `drop` with a "more keys than the show holds" reason.

Track::setKey inserts into a sorted vector, so an insert costs as many moves as there are keys after its row. Counting messages hides that cost. A reverse-ordered flood on a long track can do on the order of the message limit times the track length, all in one frame. Dropping on a full track is also pointless, because reconnecting only replays the same keys.

My plan is to turn `Asked` into `Pass`, which also carries the message count and the key moves. Its `spent()` method ends the loop at either the message bound or a new kKeyMovesPerPoll of 1<<20. The message that reaches a bound is still applied whole, so a pass can overshoot by at most one insert; that is why I want the per-track cap kept small.

To report moves, setKey will return the number of keys it shifted, and deleteKey will report them through an optional out-parameter. I'm adding `hasKeyOn` so a replacement of an existing key is never refused: only keys that add a row count against the limits.

The total key count across tracks is fetched once per pass, lazily on the first add, and then kept up to date as keys are added or deleted. That avoids counting the whole set on every message. Once `apply` no longer drops, it no longer needs `nowMs`.

A full track calls `refuseKey`, which warns once per connection via `saidFull_`. `shutSocket` resets that flag. kMaxKeysPerTrack shrinks to 1<<18 so a single insert's moves stay modest.

Tests should cover two things. First, a reverse flood ahead of 200000 keys should spread across passes, with no pass adding more than the move bound allows. Second, a full track should refuse new rows but still accept a replacement and a key on another track, print exactly one line, and stay connected.